The grid table that report builders, purchasing, employees and other non-Qt code build on sits under shell/rules, so code outside the shell depends on the shell to reach it. The table, and the number helpers it uses, should live in a shared, Qt-free place that any module can include.

The report header includes shell/rules/grid_table.h, and its comment points readers there for the meaning of `table`. Many other files do the same: reports, purchasing, employees, the preview document, and the table's own source and test. grid_table itself includes shell/rules/number_rule.h, and at least one window includes shell/rules/typed_number.h. So these helpers have to move together, or the table would still pull in the shell. I am moving them to common/ and not just re-exporting from the old path. A forwarding header would keep the dependency on the shell alive and leave two names for the same file.

In this header I switch the include to common/grid_table.h and put it in alphabetical order ahead of engine286. I also update the comment's path so it doesn't point to a file that no longer exists. The other includers get the same switch of path, though a few keep it where the old include stood. A few windows that probably relied on getting grid_table through other headers now include it directly. The build files also need the new paths. The existing grid_table test moves along with the table, and with only its include path changed it has to keep compiling and passing, since the table's behaviour doesn't change.